The puzzle chooser shows every puzzle of the open group as a numbered tile with its solved mark, plus a "solved/all" count. It gives no sign of how well any puzzle was solved. A player who wants to beat their own record has to open each puzzle to find out. The chooser should show the best time and the fewest moves for the puzzle under the cursor, in the header row next to the group name. The line should change as the current tile moves, and it should stay empty while that puzzle is unsolved. This lets players pick a puzzle worth replaying at a glance.

At present `TFormChoose` takes a `std::vector<Solved>` of marks, one per puzzle. It counts the solved ones for `lblSolved` and starts the current tile through `firstUnsolved`. It hands the marks to `TPuzzleTiles`. `ShowChooser` and the `showChooser` hook in the main form pass the same vector, and the main form fills it from `gameInterface->solvedMarks()`. The chooser never sees anything but the solved state, so it has nothing it could show as a best.

Rather than pass a second parallel vector of bests beside the marks, I would have the chooser take one `std::vector<BestSolve>` per puzzle. Each entry carries its `state`, and the bests come with it. A single vector cannot fall out of step in length with a second one, and the main form can supply it from one call, `puzzleBests()`. The tiles and the solved count still only want `Solved` values. So a small local helper, `marksOf`, derives them from the bests, and `TPuzzleTiles` and `firstUnsolved` stay untouched. The dialog keeps its own const copy of the bests, because the label needs them long after construction, each time the current tile changes.

For layout, the header row now holds the group name, the best and the count. I give the best label a fixed width of 170, enough for something like "Best: 12:34, 123 moves". It sits right-aligned just after the group label, and the group label gives up that width. The text is set in `showCurrent`, which already runs whenever the current tile changes and returns early when there is no current tile. That covers the empty-group case without indexing into an empty vector. Indexing `bests` by `tiles->current()` is sound because the tiles were built from a vector of the same length. The formatting lives in `bestText`, which has to return an empty string for an unsolved puzzle. I still need to confirm that `bestText` does this, and how it renders minutes and seconds.

Everything that names the old signature has to follow. That means the header's constructor and `ShowChooser` declaration, the `showChooser` std::function in the main form, the call in `chooseGameExecute`, and the tests that build marks or stub the hook. Tests that build a vector of 130 marks can become a vector of default `BestSolve` values with `.state` set, assuming the default state is `Solved::No`. `progress.record` now takes the time and move count, so the recording test has to pass them.

The test should pin down the behaviour the player sees. With puzzles 0, 1, 2 and 4 recorded, the chooser opens on 3, and the best label is empty because 3 is unsolved. Pressing Left moves to puzzle 2, recorded at 60,400 ms and 11 moves, and the label reads "Best: 1:00, 11 moves". That confirms that the label follows the current tile. The existing checks on the group caption, the 4/60 count and the gold marks should still hold.